The DosyaHesabi (file-account) form can send its report to a word processor, but nothing else is offered. When no word processor is installed, the user reaches a dead end. There is also no way to keep the report as a Word document file, the way it can already be kept as a PDF. Wanted:
- A "Word Belgesi Olarak Kaydet…" item in the File menu, right after the Word item. It should suggest a file name and write a .docx file.
- When no word processor is found, a question offering to save instead.
- Status-bar messages saying the document is opening or has been saved.

Today the form test triggers the WordMenüsü action with a stubbed document opener and checks only that a .dotx file was handed over. It then resets both the word-processor check and the opener right away. There is no save path and nothing on the status bar. In the other window (AnaForm) the no-word-processor case currently shows a plain notice. That notice is being turned into a question whose Yes answer leads to a save dialog. The same behaviour has to reach this form, so the user is never stuck.

The word module's save side already has a suggested-name chooser that can be swapped out, set with setSaveChooser. It also has a savedStatus text and noWordProcessorQuestion. On this form I add a File-menu action named WordBelgesiOlarakKaydetMenüsü, with the text "Word &Belgesi Olarak Kaydet…", placed directly after WordMenüsü. Putting it beside the existing Word item, like the PDF item, keeps the menu predictable.

Saving calls the chooser with a suggested name. Here that name is "rapor.docx", which probably comes from the report's file name. It writes the document and posts savedStatus(path) to the status bar. Triggering Word export now posts "Belge kelime işlemcide açılıyor…" before the document opens. When the check reports no word processor, Yes on noWordProcessorQuestion runs the same save path instead. The form's own status bar is what I update, since it is a main window. I still need to confirm this form builds its File menu under the name DosyaMenüsü.

The test pins these points:
- the status message after opening;
- the action's text and its position in the menu;
- the exact suggested name passed to the chooser;
- a non-empty file written, and savedStatus shown afterwards;
- with the check forced false and the answer Yes, exactly one question asked and a second save dialog producing the file again.

The word-processor check reset moves to after these steps, and the save chooser is reset alongside it. That way later tests, including the LibreOffice-dependent part that may be skipped, start clean.